The load generator always paces its clients' connects to the server's accept queue, so it cannot reproduce a room of people all starting their clients together. That matters for the B9 room benchmark: a listener with too short a queue drops handshakes, and the generator should be able to show it. I want a way, from the command line, to have every connect start at once.

Today main fills bench::LoadGenerator::Options from --port, --clients, --timeout-ms and --first-client, and any other name makes ParseOptions return false, so main prints the usage line and exits with 2. The generator's Options is gaining an atOnce switch, and Run will choose between paced and simultaneous connects based on it. So this entry point only needs to be able to set that switch. I'll accept "--connect at-once". The loop probably walks name/value pairs, so a name with a value fits it better than a bare flag, and it leaves room for naming another mode later. I compare argv[i + 1] as a string, since the word is not a number. Any other value after --connect falls through to the usage error rather than being silently ignored, and without the option the paced behaviour stays the default.

The usage text appears in two places, the header comment and the fprintf, and both need the new option. The fprintf gets rewrapped because the line grows. The benchmark side that launches the generator for B9 probably has to pass the option too, and that still needs a look. A test should pin down three things: "--connect at-once" sets atOnce, an unknown mode gives exit code 2 with the usage line, and omitting the option keeps atOnce false.